Users on a Linux desktop get errors and status lines that blame "macOS", for example when a notification can't be posted because no notification server answers on the session bus. The wording should name the platform neutrally, as "the desktop", so the messages are accurate wherever the app runs.

Today CenterMacNotifier::post throws MacCapabilityError::failed with a message that starts "macOS couldn't post the notification: " and then appends the failure reason and a period. keepAwakeStatusLine's kNotGranted says "macOS didn't grant the assertion." Yet the failure reasons themselves, such as no notification server on the session bus, show the code is also reached on a non-Mac desktop. I'm only rewording the platform-specific prefix. The reason text and the trailing period stay as they are, so callers that surface the message still get the concrete cause. I could tailor the text per platform, but a neutral "The desktop" is simpler and true everywhere. The type names stay untouched, since renaming them is a larger job and users never see them.

In the keep-awake line, "assertion" is macOS vocabulary, so that becomes "the request". Other status lines still say "this Mac", and those probably need a look later. The tests should pin the exact strings. That means the refused-post case, the too-busy case with its 0-second wait, and the refused-assertion status line in the KeepAwake test.